When I save an InkML sketch, the program overwrites the file on disk even if another program, such as a sync tool or a second copy of this one, replaced it after I opened it. That silently destroys someone else's work. Before replacing a file that changed on disk since it was read, saving should stop and ask me what to do.

Today DocumentMetaData remembers only the file path. It keeps no record of what the file looked like when it was read, so a later save has nothing to compare against. loadDocumentFromFile dispatches on kindOfFile and returns the result of loadWpiFile or loadInkMLFile directly. To support the check, I'll keep an optional Pelm::FileStamp on the record. I take it just before reading, not after, so that a replacement made during the read still counts as a change. I store it only when the load succeeds. The switch therefore has to set a flag and break, rather than return from each case. The Unknown case and any failed load leave the stamp untouched. A record not read from its file has no stamp, so the save path treats it as unchanged. The copy constructor must also carry m_readStamp across, because saves probably work on copies of the record.

The save side compares the stored stamp with the current one. A file that has gone missing produces no stamp and is treated as not changed, since nothing on disk is lost by writing it. A test should cover several cases. If the file is untouched, the save proceeds with no question. If the file was replaced, the user is asked, and overwrite, save under another name, and cancel should each have the expected effect on the file.